The Table page lists each sample's Item, Date, Time, SpO2 and PR, but it says nothing about a scored sleep study. When a night carries a lab's apnea and hypopnea scoring, someone reading the table cannot tell which samples fall inside a respiratory event without switching to the trend graph. The table should name the event, Apnea or Hypopnea, next to each sample that lies in one. Nights without scored respiratory events should keep the table exactly as it is today: five columns at the current width.

Today `LayoutTablePage` splits the table area into two halves. Each half has five equal cells, `half / 5` wide. The horizontal rules run to `x0 + 5 * column + 1`, and six vertical rules mark the cell edges. Row 1 holds the five headings, and the rows below hold the sample values. Nothing in the function knows about scoring. It takes only the drawing area, the page index, the samples, the header and the character width, so the events the trend view can now draw never reach the table.

I'll add a `std::span<const ScoredMark>` parameter, defaulting to empty in the header. Existing callers and tests then compile and behave as before, and the view that has a scored study can pass its marks. I'll also have to pull `ScoredFigures.h` into the header for the type and `<algorithm>` into this file.

The first decision is when to show the column. Always reserving a sixth cell would narrow every column on unscored nights for no benefit. Keying it on "marks are non-empty" is not enough either, because a study can be stage-only: its hypnogram goes on the trend page, but the Event column would stay blank all night. So I compute `events` with `std::any_of` over the marks, looking for anything whose kind is not `AnnotationKind::Stage`. Then `cells` becomes 6 or 5. Everything that used the literal 5 has to use `cells` instead: the column width, the length of the horizontal rules and the vertical rule loop. Otherwise the grid and the text would disagree.

For the headings, I'll extend the list with "Event" and emit a heading only while `c < cells`. The five-column case then stops after "PR" and never writes past the grid.

In each data row, when `events` holds, I look up the mark covering the row's sample. I'll use `RespiratoryMarkAt` with the same sample index the row already uses for its values, so the event cell and the SpO2/PR cells describe the same sample. If that index were off by one, every event would show one row early or late. If a mark is found, the cell gets `UiText("Apnea")` for `AnnotationKind::Apnea`, and `UiText("Hypopnea")` for any other respiratory kind. If none is found, the cell stays empty rather than showing a placeholder, which keeps the column easy to scan.

A few points probably still need a look. I'm assuming `RespiratoryMarkAt` skips stage marks; if it doesn't, a stage mark could come back and be labelled "Hypopnea". Kinds such as `AnnotationKind::Other` (lights off, arousals) make `events` true under my test, because they are not Stage. Since `RespiratoryMarkAt` presumably returns only apneas and hypopneas, that would show an always-empty column. I should check what kinds `ScoredMarksOf` actually emits. The caller that builds the Table page also needs updating to pass the night's marks.

Tests should pin down several things. With no marks, the layout matches the current five-column one exactly. With stage-only marks, it is still five columns. With an apnea and a hypopnea, each half has six cells at `half / 6` with an "Event" heading, and the horizontal rules end at `x0 + 6 * column + 1`. Samples inside each event get the right word, including the first and last sample of an event, and samples outside get no text.